The peak limiter tests mostly restate the limiter's own formulas. The level and release-coefficient checks recompute the same expressions the code uses, so a wrong formula would still pass. The loud-noise test only checks that output stays under the hard ceiling, which a limiter that starts reducing gain at the ceiling instead of the threshold would also pass. I want tests that pin the actual numbers: −0.01 dBFS and −0.003 dBFS, the expected release coefficients, gain reduction that starts at the threshold, and loud peaks that land exactly there.

Right now the level test compares `PeakLimiter::threshold` and `PeakLimiter::ceiling` with `EXPECT_EQ` against `(float) std::pow (10.0, -0.0005)` and `std::pow (10.0, -0.00015)`. That is the definition copied back, so it proves nothing about the intent. I'll replace it with literal gains (0.998849 and 0.999655, within 1e-6) plus a second check through `juce::Decibels::gainToDecibels` that they read −0.01 and −0.003 dB. That states the requirement in the units people think in. The release coefficient test has the same problem: it recomputes `std::exp (-1.0f / (0.15f * rate))`. At 48 kHz, 150 ms is 7200 samples and 10 ms is 480, so I'll write e^(−1/7200) ≈ 0.99986112 and e^(−1/480) ≈ 0.99791884 as literals, with a 3e-7 tolerance to absorb float rounding. A comment will explain where the numbers come from. The fallback check for an unknown mode (7) stays as it is.

The more important gap is behavioural. The existing tests never tell apart a limiter that holds peaks at the threshold from one that lets them rise to the ceiling and relies on the hard clip. So I'll add a test that feeds a single sample of ±0.9995. That value sits between the two levels: above where limiting should start, below the clip. The output should come back at ±0.998849, and `getGain (0)` should read about 0.998849 / 0.9995. I'll run it for both `safe` and `aggro` under `SCOPED_TRACE`, since mode should only change release, not where gain reduction begins. The gain comparison gets a looser 1e-4 tolerance because it is a ratio, not a sample value. I'm placing the peak at index 1 of a four-sample `Stereo` buffer, probably in line with how the single-peak test drives the limiter. I still need to check that `run` gives the expected output at that position.

For `LoudRandomInputStaysBelowTheCeiling`, the per-sample `ASSERT_LE` against the ceiling becomes a per-channel peak measurement. I'll require the peak to lie between 0.99884 and 0.99885. The upper bound says the gain itself keeps samples at −0.01 dBFS, and the clip above only catches rounding. The lower bound says loud noise actually reaches the threshold, so a limiter that over-reduces fails too. These become `EXPECT` checks so both channels are reported, and `std::max` needs `<algorithm>`.

Edge cases: the bounds are tight, so any smoothing or lookahead that leaves a peak slightly over the threshold will show up. That is intended, but I'll check the limiter's gain computation aims at `threshold` exactly rather than at some margin. The window is only about 1e-5 wide, still well above float precision near 1.0, so if it turns flaky the fix is to look at the limiter, not to widen the bounds blindly.

Nothing outside this test file needs to change for these checks, assuming `threshold`, `ceiling`, `releaseCoefficient` and `getGain` keep their current public shape. The test suite should then pin down four things: the two levels in gain and in dB, the two release coefficients as numbers, gain reduction starting at the threshold in both modes, and random loud input peaking right at the threshold.